The sample-image description type and its random generator are named "spec", which reads like a file-format specification next to the TIM2 picture types. They should be renamed to say what they describe, the shape of one sample picture, so readers of the sample tools are not misled.

Today this header declares SamplePictureSpec, a plain struct of image_type, width, height and further fields such as the CLUT settings and levels. It also declares make_sample_tim2, which takes a vector of these, and random_picture_spec, which returns one. "Spec" is ambiguous next to the TIM2 parsing code, where a reader could take it for format rules. What the struct really holds is the size and kind of one picture to be generated. I am renaming it SamplePictureShape and the generator random_picture_shape, keeping the members, their defaults and the documentation comments unchanged.

This is a pure rename, so every user has to change with it. That means make_pack, the textures table in make_sample_game, and make_picture. In make_picture the parameter becomes shape, and the parts type it returns is renamed there as well. Other callers still need a search. No behaviour should change, so the existing sample-generation tests passing with identical output from the same seeds is the check.